The LZH decoder is only tested with both sides the same kind: far memory to far memory, or stream to stream. Nothing covers a far source feeding a stream sink or the reverse. Nothing pins down what happens with kind bits that mean nothing, or with the kinds the decoder refuses. Those paths end the process with a message, so a regression would go unnoticed. I want tests that fix today's behaviour for each case: mixed sides, meaningless kinds, refused kinds and a handle that is never read, so the decoder can be reworked safely.

LzhExpand takes a source and a sink PtrSlot, an expanded size, a packed size and a kinds word. The source kind sits in the low nibble and the sink kind in the 0x0F00 nibble. The current tests drive only matched pairs. Every other combination runs through the same per-byte read and write dispatch, and nothing checks it. I want to pin down what that dispatch does now, not change it.

For mixed sides, I take the first reference vector and run both PTR_IN_FAR | PTR_OUT_STREAM and PTR_IN_STREAM | PTR_OUT_FAR. I fill both the far pointer and the stream in each slot, so the kind alone decides which one is used. Whichever side is the sink, I check the SHA-256 of the output against the vector. Masking with PTR_OUT_MASK picks which side to read back. SCOPED_TRACE on the kinds word shows which pairing failed.

For meaningless kinds, I try source values 0x0, 0x3, 0x8 and 0xF. These give zero bytes and leave source.far where it started. So the output must equal what ExpandFromMemory gives for an all-zero packed stream of the same length, at 1000 expanded bytes. For sinks, I try 0x000, 0x300, 0x500 and 0xF00. These swallow the output: the return value is still the full expanded size and sink.far stays null. The source still advances by exactly packedSize, which shows the read side consumed its input normally.

The refused kinds are a handle source and the sink kinds 0x0100 and 0x0800. They end the process at the first byte. The test runs each case, plus a handle source paired with a refused sink, under RunHeadless. It expects an exit with code 0 and exactly "WritePtr - unsupported ptr type\r\n" on standard output. I print "before" with ConPrint first and check it is still on row 1, to confirm the exit does not clear the screen. That needs the console header in the test. The refusal must happen on use, not on entry. With a handle source and packed size 0, expanding 10 bytes must return 10. With a refused sink and expanded size 0, the call must return 0.

Running these through a fatal end has a knock-on effect in the support code. LoadThroughBLoad builds its PcMemoryFile vector on the stack and hands it to PcUseMemoryFiles. When a run ends fatally, the PC still points at that vector after the function is gone. I make the vector static and reassign it on each call, so it stays valid across headless fatal exits. This probably also covers other tests that already end fatally.

I am also changing the BLoadCompressed message for an over-64K expanded size to name the file. That is separate from the decoder. Tests that match the old wording of that message probably need a look, but these decoder tests do not touch it.